Message boxes shown by the widget prompter cut off long unbroken text, such as a long file name inside a path, because the box only wraps at places the line-breaking rules allow. Users then cannot read the whole name. Long pieces like that should wrap onto further lines so the full text stays visible. The text callers pass in should stay as it is, and shorter text should wrap as it does today.

Right now WidgetPrompter::message hands the caller's text straight to the QMessageBox constructor. The box wraps only at break opportunities such as blanks, so a path whose file name has no break point runs past the width and gets clipped. I don't want to touch every caller or the strings they build. Setting a fixed width or some wrap mode on the box's label would also not help, because the label still has nowhere to break. So I'll rewrite only the displayed copy of the text: split it at whitespace and at '/', and inside any piece longer than a threshold (30 characters) put a zero-width space after every character. That gives the layout a break point anywhere while showing nothing extra. Pieces at or under the threshold stay untouched, so ordinary sentences and short path segments keep their usual breaks at blanks and slashes.

Edge cases: the separator characters themselves have to be copied through, the final piece has to be handled when the loop reaches the end, and empty pieces from adjacent separators have to pass through cleanly. A test should check that short text comes back unchanged, that a piece over 30 characters gets a zero-width space after each character, and that a piece of exactly 30 characters does not.